The preferences file can hold a LastClass or ListFontSize value that the program has no place for, for example a class of 0, −5, 11 or a number too large for an int, a class that is not a number at all, or a list font size such as 15, −12 or 10000. Today such values are read as they stand; a non-numeric class even reads as 0. A file edited by hand or written by something else should instead yield the nearest valid class level and the default font size of 10, so the window never works with a state it cannot show.

Today the reader turns "LastClass=abc" into class 0, and the window copes by wrapping the stored level in qMax(1, ...) wherever it sets the class pop-up or fetches its lists. That guard only covers the low end. A stored 11 or a number that overflows an int gets past it, and nothing I know of checks the list font size at all. The real cause is that readPreferencesFile trusts whatever number it parses. I want it to clamp LastClass to the range the pop-up has rows for, which the tests take to be 1 to 10. A list font size the program does not offer should fall back to the default 10, while sizes it does offer, such as 8 and 24, stay as written.

I clamp the class rather than reset it to the default because the nearest class is the closest match to what the user meant. A font size has no such "nearest", so it falls back to the default. The overflowing value "999999999999" must end up as 10, so I have to parse it in a way that still knows it was too large instead of reading it as a failed conversion. A non-numeric class reads as 1, which matches the default the existing line table already expects. In the window I still bound the level between kLowestClass and kHighestClass through one helper, shownClassLevel, which both Open and ClassesPopupMenu_Open use. The pop-up and the lists then agree even if a preferences object reaches the window by some other path.

The existing table entry for "abc" now expects LastClass=1. A new test writes single-line files and checks both getters for values below, above and inside the range, plus offered and unoffered font sizes.